The built-VI test runner can print data-space words after a run, but it cannot show whether range checking is set up on the VI's front panel. Refreshing a panel after a run now re-derives the range-check flags of its clusters and of the panel from what their entries check. That behaviour has no way to be observed from a test. I want the runner, on request, to also print the range-check word of the panel's root as hex after the word lines. The usage text should document this, so that tests can pin the panel's range state down.

Today the runner loads a built VI, runs it until it is done and idle, and then Watch prints one "word=" line per requested data-space offset. Watch returns 4 if there is no data space or an offset falls outside it. Nothing reports on the panel itself. The app's panel refresh now calls InitPanelRangeFlags on the VI's panelHeap, so the panel's range-check state after a run is now computed state worth testing. The runner is the natural place to expose it, next to the data words it already prints.

I'll add a -range switch. It sets a global, gRange, the same way -methods sets gMethods, because Watch takes only the VI and the offsets. A global avoids threading a new argument through it. When the switch is set, Watch reads VIRec(vi)->panelHeap. If there is no panel it returns 4, matching how a missing data space is treated. Otherwise it prints "range=" followed by RangeWord of the panel and its root, taken from viinst::PanelRoot, as unsigned hex. Hex suits a flag word better than the decimal used for data words. The line comes after all word lines, so existing output order and parsing stay as they are. The change needs includes for rangecheck.h, where RangeWord presumably lives, and vi_internal.h for VIRec. I should check that PanelRoot is reachable through the viinst header already included. The header comment and usage line also need to document -range and the format of its output line.

There are edge cases. A VI with no panel heap becomes exit status 4 only when -range is asked for, and runs without the switch are untouched. An offset check failing still returns 4 before any range output, so partial output stays limited to what it was. Since Watch runs after the run ends, the refresh that sets the flags has probably already happened. That ordering is something a test relies on, so it's worth confirming.

A test should run a built VI whose panel has a range-checked cluster, pass -range, and expect the exact range line after the word lines. A second case, with no range-checked entries, should expect the cleared word. Exit status should be 0 in both cases. Without -range the output should be unchanged.